The race-menu tests, meaning the pause menu, the quit and restart questions and the after-race menu, set up the race they cover by writing game statics by hand. They poke the game mode and the championship flag, and they install pause-menu tables and key maps through helpers written only for the tests. This can put the game in a state the race menu would never produce, and it breaks quietly when the real statics or tables change. The tests should instead start from the game's own statics and reach each race the way a player does, by choosing a career or a single race of a given mode. That way they test states that can really happen.

The fixture's constructor currently calls key_presses::installMenuKeyMaps, then game::initProgressStatics, then hud_testing::installPauseMenuTables. The pause-menu test loops over cases and assigns raceResultsStatics().s_championship and stateStatics().s_gameMode directly. The quit-confirm part sets s_championship to 1 by hand. The after-race menu test writes s_gameMode for each case and again before the next-race load. None of this goes through the race menu, so the flag and the mode can disagree in ways the game itself would never allow. The pause tables are also a private copy rather than the game's own.

What I want is a shared test helper that builds the game's statics, including the menu tables and, probably, the menus' key maps. It should also offer two calls: one that chooses the career and one that chooses a single race of a given game::GameMode, both acting as the race menu does. Other test files (race overlay, race states, list screens, results) need the same thing, so the helper belongs next to the frontend tests. I'll name it mode_choice, with makeGameStatics, chooseCareer and chooseGameMode. That is better than keeping hud_testing::installPauseMenuTables alive, because it removes a hand-kept duplicate of the tables.

Building the game's statics may reset the loop statics, and the screen orientation matters to how presses are interpreted. So the fixture sets game::loopStatics().s_rotated to 0 right after makeGameStatics. The initProgressStatics call stays in the constructor, after both of those. The helper's comment should say what it covers: the statics with the pause lists among them, the key maps, and the screen not turned.

Some pause-menu cases pair championship with LapRace, for example the case expecting five items with the kept item 3 unchanged and the one where 5 falls back to 0. In those cases chooseCareer replaces setting the mode, so I have to check that choosing the career really yields the mode those cases expected. If it doesn't, the expected counts will show it. Cases without a championship call chooseGameMode with c.mode, which covers both LapRace and Guided. The quit test relies on the championship having been begun, so chooseCareer there has to set whatever stateQuitRaceConfirm clears. The test can then keep checking that the championship ends and that the menus load into the main menu.

In the after-race menu, choosing TimeTrial through the menu must still produce the expected item counts (2 for time trial, 3 for an unlocked lap race), and the next race must still load over the menu for LapRace. If the helper also touches the progress masks, it has to run before progressStatics().s_progressMaskB is set. The loop keeps that order, with the mode chosen first and the mask set after.

Other tests change in the same spirit. The overlay test drops installPauseMenuTables, and the track-triggers fixture stops setting a default game mode. Since the trigger table is now keyed by the current event's variant, that fixture has to build its table at that variant index. What the tests should pin down stays the same: the pause item counts and the kept item, that "no" answers pop and "yes" answers act, that quitting ends the championship, and that the next race is offered only when it is loaded and unlocked. The only difference is that each of these is now reached from states the race menu can produce.